The benchmark report compares the tool's round-trip times with the reference server's, but nothing shows what the machine itself costs. A slow RTT may be the host and not either server. The report should also give the round trip of a plain receive-and-send-back echo for each size, as a floor.

Today FormatTable prints one row per size and figure with the tool's and the reference's medians, their ratio, the target and the verdict. Results only knows Server::Tool and Server::Reference, so nothing in the report shows the machine's own cost. I am adding a BareEcho server kind, measured only for the round trips. Adding it as a third column in the table would not work, because the ratio and the verdict are defined between the two contenders. So I am giving it a separate FormatFloor that prints one line per size, under the table, and FormatTable is left as it is. For each size I take Results::Median of RttP50 and RttP99 for BareEcho.

A size with neither median is skipped. If only one is present, FormatValue prints the missing one as "-", and for p50 it would be the same the other way round. The whole text is empty when no bare-echo figures exist. The benchmark runner and the refserver also need to start and measure the bare echo. The test should pin down four things. First, no bare-echo data gives an empty string. Second, the median of several p50 samples comes out as 50.0. Third, a size with p50 only prints "p99 - us". Fourth, the table still shows only the tool and the reference.